Today UserProfiles takes a bundle of references that point at the main window's own fields: user id, profile id, profile and external address, MAC address, time-zone bias. It should work on the program's session object instead. The profile-change message also resolves the old and new host names one after the other, which blocks the window while the resolver answers. Both names should be resolved together without freezing the UI. A test should still be able to supply its own lookup.

At present UserProfiles holds a ProfileFields struct made of references: FUserId, FProfileId, FProfileAddress and FExternalAddress, plus const FMacAddress and FTimeZoneBias. The main window fills it with references to its own members. That ties the class to the window's layout. The main window now has a session (its header gains Session() returning a TSession), so I want UserProfiles to take a TSession& and read and write m_session.FUserId, FExternalAddress, FProfileAddress and the rest directly. I could keep the struct and only fill it from the session. That would leave two names for the same data and a dangling-reference risk if the session ever moved. Holding one reference is simpler. In the header a forward declaration of TSession is enough, and the source file includes Session.h.

The second part is ChooseProfileForAddress. It calls m_hostNameOf twice, once for the old and once for the new address, and m_hostNameOf defaults to HostNameOfAddress. That means two sequential blocking lookups. I stop defaulting m_hostNameOf. When a test has set it, I use it for both names as before. Otherwise I call HostNamesOfAddresses with both addresses and take entries 0 and 1, assuming it returns one name per address in order; that is worth checking. The setter comment and the main window's comment need to say the lookup replaces the resolver. Tests should construct UserProfiles from a session and check that the injected lookup is still used for both names. They should also check that stored profiles pick up the session's user id and time-zone bias.